The LibreOffice read-back test for the generated workbook can hang instead of failing when soffice overruns its time limit. When the timeout fires, the process tree does not always exit, which stalls the test run. The test should always finish within a bounded time.

The test converts book.xlsx to CSV by running soffice headless under `timeout 120`. On expiry, timeout sends only a TERM. soffice is a script that starts oosplash, which starts soffice.bin. After a TERM those processes can end up waiting on each other, so nothing exits, std::system never returns, and the test hangs. I want a hard fallback. `timeout -k 10 120` sends a KILL 10 seconds after the TERM if the command is still alive. I expect the KILL to reach the child processes as well as the script, because timeout runs the command in its own process group and signals that group, but I should confirm this for the timeout we use.

I'm keeping the 120-second limit. I'm adding a comment that explains the process chain, so the `-k` doesn't look arbitrary. A non-zero exit status, including the one from a kill, still fails the existing ASSERT_EQ. So the check stays the same; the change only guarantees the test ends. The rest of the command is unchanged: the CSV filter options, the profile directory and the lo output directory.